The debugger has no way to watch a program run line by line on its own. Today I can step by hand or run freely, but I can't see execution crawl through the source at a pace I choose. I want a Run ▸ Animate command that steps through lines with a pause between them. The pause should be adjustable in the simulator window next to the speed setting. While animating, the window's Stop button has to stay usable and must end the animation, and the step and run buttons should not invite me to interfere mid-animation.

Right now the simulator window's controls take their enabled state entirely from the engine state. Run, Step line, Step into and Step out are enabled only when Paused, and Stop only when Running. Stop is wired straight to DebugEngine::stop. Animate will be driven from the controller: a single-shot timer fires a step, and the engine sits Paused between steps. With the current logic the window would show the step buttons as live and Stop as disabled for most of an animation, so the user couldn't stop it from this window. The engine's stop also doesn't know an animation exists, so calling it alone wouldn't cancel the pending timer.

So the window needs to be told that an animation is under way. I'm adding setAnimating, which records the flag and re-runs onStateChanged with the engine's current state, so the buttons update at once. In onStateChanged, actions 0, 2, 3 and 4 become enabled only when paused and not animating, and Stop becomes enabled when running or animating. Action 5 keeps following paused or running as before. Stop now emits a stopRequested signal before calling m_engine->stop(), and the controller connects that signal to its stopAnimating. I prefer a signal to giving the window a pointer to the controller, because the window stays free of the controller. The receiver of that connection becomes `this` rather than the engine, since the lambda emits a signal that belongs to the window.

The pause belongs with the speed setting, and the engine's EngineOptions gains an animatePauseMs field that defaults to 200. A QSpinBox named "animatePause" covers 0 to 10000 ms in steps of 50 with an " ms" suffix. It starts from the options and, on valueChanged, writes back a copied EngineOptions through setOptions, so any other options stay untouched. A pause of 0 is allowed and simply steps as fast as the timer allows. The controller still needs to call setAnimating on the window when animation starts and ends, including on failure and on breakpoints. I should check that it does.

Tests should pin down several things. The spin box should exist under its object name, show the default value, and update options().animatePauseMs when changed. While animating and paused, Stop should be enabled and the step and run buttons disabled. Clicking Stop should emit stopRequested. After setAnimating(false), the buttons should return to the ordinary Paused layout.